The book editor feels unfinished on first use and on small screens. A new, empty book opens with every known-point field marked red and the status bar saying "记录簿有误" before anything is typed. The window does not fit a 1366×768 laptop. The verdict is seen only on the 辅助计算 tab, and sheet columns (the Σ row above all) get cut off with ellipses. When fβ shows that TA or TB was entered reversed, the warning is marked on a field the user may not have just edited. The Help menu has no user guide and no version number. The save prompt's buttons have no keyboard accelerators.

Right now `Show` takes every entry in `result.issues` as a real fault. A new book has empty known fields, so evaluation reports each of them, and each one colours its `QLineEdit` red. The results pane then gives the error count and the status label says 记录簿有误. An empty field is not a mistake until the user has been there. So I'll keep a per-field `touched_` array. `editingFinished` sets the entry, `NewBook` clears the array, and `OpenFile`, `Recover` and the whole-book paste fill it, since a book loaded from elsewhere should show its faults at once. A known-field issue is shown when its field is touched or holds something other than blanks, which is what the small `Trimmed` helper checks. A book-level issue is shown when any field is touched or the book has rows. When nothing is left to show and there is no failure, the pane greets a new book with a short hint and the status label says 新记录簿.

The reversed-azimuth case needs a flag from the evaluator. `CellIssue` gets `reversed_azimuth`, and the angle-closure warning sets it. The evaluator also adds fβ in degrees to the message text. The window remembers which azimuth field, TA or TB, was changed last. That is any field with `f % 3 == 2` whose text differs from the document's value, and it defaults to 5. The warning is put on that field, and I swap the field name in the message so the tooltip names the field that carries it. I use the "typed last" rule because the closure alone cannot tell which azimuth is the wrong one.

The verdict label now sits inside the auxiliary tab's widget. I'll move it out under the tab widget, so it can be seen whichever tab is showing. It will wrap, be selectable, and take tab focus. Because a screen reader reads the accessible name first, I also set its accessible description to the verdict text and send `DescriptionChanged` when accessibility is active. In the error branch I clear both the text and the description.

For size, `resize(1280, 800)` is too tall for a 768-pixel screen. I'll use the primary screen's available geometry and clamp the window to at most 1360 by 730, with 30 pixels kept back from the height. I also move the splitter toward the table, from {500, 780} to {430, 930}. The sheet view uses a fixed default section width of 96 and elides text. I'll turn eliding off and call `FitSheetColumns` after each result. `resizeColumnsToContents` only samples some rows, so the function also measures the last three rows in a bold font, which covers the Σ line.

The status label's K also needs to match the 辅助计算 sheet. When f reaches [S], the sheet prints "f/[S]" and not a 1/N ratio. So I'll take the value from the auxiliary line whose label starts with 相对闭合差, and add "K = " only when that value does not start with "f/[S]". Help gets a 使用说明 action on HelpContents. It opens a reused `QTextBrowser` on the Markdown guide and scrolls to the traverse-book chapter. `GuidePath` looks for the guide in the installed share folder, then in /usr/share, then in the source tree through a compile definition; the build files still need a look to make sure `TRAVERSE_SOURCE_GUIDE` and `TRAVERSE_VERSION` are defined. About moves off HelpContents and shows the version. The save prompt's buttons get &S, &N and &C.

Tests must pin down several things. The existing close tests now look for "取消(C)" and "不保存(N)", since the button labels change. A new book should show no red known fields and state "新记录簿". An opened file with empty fields should still show errors. The reversed-azimuth warning should land on whichever of TA or TB was edited last. The guide path should be found in a build tree.